Loading an archive, checking before an edit that the file still matches what was loaded, and extracting entries all read the on-disk directory records. Each does it with its own block-reading loop and its own decoding of the offset, size and name fields. The copies already differ in block size and in how they report short or failed reads, and any change to the record layout or error handling has to be made several times. The directory should be read and decoded in one place, with the same cut-short, failed-read and stop behaviour for every caller.

Today ReadArchive allocates a block of up to kRecordsPerRead records (4 MiB worth), reads with io::ReadAt at DirectoryEnd(first), and decodes each record with ReadLE32 at kRecordOffsetField and kRecordSizeField plus the name view at kRecordNameField. SameRecords does the same walk in 1 MiB blocks to compare against the loaded Directory. The Extractor keeps its own single_ buffer and a records_ QByteArray window with recordsFirst_ and recordsCount_ bookkeeping. These are three hand-rolled readers of one layout.

I'll add a records module with a DirectoryReader that owns the block buffer. Its ForEach takes a callback per record and returns a Pass: done, Stopped when the callback returns false, or CutShort when a read comes back short. A per-record ReadRecord yields the fields, and a SameRecord check can be shared by the extractor and a RecordsUnchanged used by both edit paths. A callback-based pass fits ReadArchive's progress and stop checks better than handing out raw blocks, and it lets the reader use Read and Held for the extractor's window too, rather than keeping a second buffer type.

The error semantics must carry over exactly. ReadArchive passes read < 0 ? err : 0 to DirectoryCutShort, so a short read reports errno 0 and only a failing read reports its errno; reader.error() has to follow that rule. A stop still returns Outcome::Stopped with r.warnings moved in. A zero count must not read at all. In the extractor, a fresh single-record read must not leave a window that a later non-fresh call trusts, so I'll set recordsWindow_ to -1 after it. The edit paths now return Result::Unusable with the returned Failure, so it probably has to include the archive path, as the ReadFailed case in RewriteWhole did, and separate ReadFailed from ArchiveChanged the way the err check did. The SameRecords declaration and kRecordsPerBlock go away, and the remaining includes need a look.

Tests should cover loading a directory larger than one block, a truncated directory reporting cut short with no errno, and a stop partway keeping warnings. They should also check that extraction and both edit paths report ArchiveChanged when a record on disk differs and ReadFailed when the read itself fails.